When frames arrive faster than the screen refreshes, each lamp asks Qt for a repaint the moment its colour changes. That happens even if the lamp flips back before the window paints, so lamps get redrawn for nothing. The lamps also count any paint as "drawn", including an off-screen render such as a window grab. A grab can then make a lamp believe the screen is current when it is not. Lamps should repaint only when their final colour at paint time differs from what is on screen.

Today `ShowFrame` calls `SetFillColor` on all 64 lamps every frame. `ShapeWidget::SetFillColor` calls `update()` whenever the colour differs, guarded only by `paintPending_`. `paintEvent` clears `paintPending_` and records `drawnFill_` whatever device it paints on. So a lamp that goes on and off between two refreshes still costs a repaint. A `grab()` also marks the lamp drawn and announces it, even though nothing reached the window. That bookkeeping can leave the screen stale or fire announcements that do not match the screen.

My plan is to stop asking for the lamp repaint when the colour is set. `RepaintPacer` already sees every window `UpdateRequest` it lets through. I'll give it a callback that runs just before the paint is released. `MainWindow::RepaintChangedLamps` then asks each lamp to `RepaintIfChanged`, comparing `fill_` against `drawnFill_` at the last moment. That works because a lamp changes only alongside the hex texts, and those already request a window paint. The link indicator is different: `OnWatchdogTimeout` changes it with no text change behind it. So `SetIndicator` sets the colour and requests its repaint at once. In `paintEvent` I only clear `paintPending_` and update `drawnFill_` when the painter's device is the window's backing store. A grab then leaves the state alone. I also keep the last shown frame in an optional so only the changed bits get `SetFillColor`. On the first frame it is empty, so every lamp is set.

The tests need to change too. The window must be shown, and after a grab the backing-store pixels at each lamp's centre must match the frame. One frame should keep some lamps on and turn others off, so partial changes are covered. The paint-rate check should count paints of a hex edit rather than lamp 1, since lamp 1 no longer paints each frame.